The date benchmark always processes a million dates, even in the suite's single check-only pass, and it stops after Google Benchmark's table. Comparing it with Qt means working the ratios out by hand. It should run a small count when the suite asks for a short run. It should also end with a line giving Qt's parse and format times over ours, like the other comparison benchmarks.

Today the file fixes kCount as a constexpr million and ends with BENCHMARK_MAIN, so it prints only the per-benchmark table. Other benchmarks are moving to the same pattern. They read the run size from qelsim::bench::SmallRun() in BenchSize.h, which probably keys off QELSIM_BENCH_SMALL, and drop to smaller counts in the suite's pass. They also finish through RunBenchmarksWithSummary from BenchmarkRecorder.h, whose callback builds the closing line from the recorded means. I'll follow that pattern here rather than invent a separate flag or print inside each benchmark. kCount becomes a plain const, initialised at startup, because SmallRun() is a runtime check.

The summary pairs ParseTextToDate with ParseQDateFromString and FormatEditText with FormatQLocaleToString, with ours first as the recorder's Ratio expects. Those names must match the registered benchmarks exactly, or the ratio has nothing to use. The header comment should say what the last line means. Anything that needs a compile-time constant from kCount, such as array sizes, still needs a check. A test run should confirm the small pass finishes quickly and that the last line shows both ratios.